The loop, if and case mismatch error messages are written out twice, once in the block-closing statements and again in the RETURN check. Identical text should come from one shared place, so the wording cannot drift between the two places that report an unbalanced block.

Right now process_return prints three string literals when Nloopid, Nifid or Ncaseid is above zero. These are the same texts that the block commands file keeps as loopmismatch, ifmismatch and casemismatch. Those constants sit in that file's anonymous namespace, so process_return cannot reach them and repeats the literals. If either copy is edited, RETURN and ENDLOOP/ENDIF/ENDCASE would report the same fault in different words.

I'll move the three constants out of the anonymous namespace and declare them extern in the handlers header beside the block commands. Then process_return prints them with "%s", the same way the closers already do. Output stays byte-for-byte the same, including the trailing newline. While I'm in the blocks file, I'll fold the closers' repeated checks into one canclose helper: the procedure check, the count check and the zero-depth check. That keeps their current order and early returns. A test should pin the exact text printed at RETURN for each open block kind. It should also pin the text for a closer with nothing of its kind open, and check that both match.